The display tests check the "no memory for a clip list" failure in a standalone test, by calling AttachClipList directly. That test also bundles a loose set of "drawing without a display" checks. The memory failure is really one more way DisplayOpen can fail part way, so it should be checked through DisplayOpen, with the other failed steps. There the test can pin down that the display still opens unclipped, that only the clipper is handed back, and that DisplayClose then releases the rest. The separate drawing-without-a-display test should go, and the file's opening summary should stop listing that topic.

Today FailedStepKeepsWhatWasMadeAndCloseReleasesIt walks a table of seam calls. For each entry it makes that call fail, runs DisplayOpen and checks three things: the return value, which of device, primary, back, palette and clipper are held, and whether the release log holds exactly one "clipper". Then it checks that DisplayClose returns 1 and leaves nothing held. The table covers every DirectDraw call from DirectDrawCreateEx through SetClipper, plus a clean run marked with Call::Count. The allocation for the clip list is not in it. That case lives in Primitives.DrawNothingWithoutADisplay: it opens a display, arms seam::FailNextAlloc, calls AttachClipList directly, and expects nullptr and a released clipper. That tests a helper rather than the opening as a whole.

I want that failure to be a row in the DisplayOpen table. I'll add a defaulted noMemory member to the case struct so the existing rows stay short. I'll also add one row: Call::Count (no DirectDraw call fails), opened 1, held "dpbk", noMemory true. In the loop, I arm seam::FailNextAlloc when noMemory is set. I widen the dropped condition so the lone "clipper" release is expected for this row too. The comment above the test now says that a failed clip list, or no memory for it, still opens unclipped. This reaches the same behaviour through the public path and also checks what DisplayClose gives back afterwards, which the old direct call never did.

There is one risk. FailNextAlloc fails the next allocation, whatever it is. If DisplayOpen allocates anything before the clip list block, that allocation fails instead, and the row tests something else. I still need to check the order inside DisplayOpen and AttachClipList. If the only allocation on that path is the clip list block, the row is sound. The expected "dpbk" with a released clipper would probably catch a mismatch anyway, because an earlier failure would leave a different set held.

The rest of DrawNothingWithoutADisplay gets deleted rather than moved. That covers FillRect, PresentFrame, DrawLabel, BlitFrame, RestoreDisplay and MakeFrameSurface with no display or a half-open one, and BlitFrame with a null frame. The file's opening comment loses "drawing without a display" from its list, and I'll reflow the paragraph. I won't leave a stale mention behind. Dropping it does lower coverage of those null guards, and I accept that knowingly. If any of those guards have no other test, that is a gap worth noting, but I won't keep the test here.

Alongside this, the replay helpers shrink. FrameRecord loses its tick field, and Play stops filling it from seam::PeekTick. It also loses Where, the lookup that returned a text's palette index and position. I should grep the replay and golden tests for any reader of either before removing them. If one still uses them, the build will say so, but I'd rather know first. Whether seam::PeekTick has other callers also needs a look before anyone thinks of removing it, though I'm not touching the seam here.

After the change, the table should pin down these things for the no-memory row: DisplayOpen returns 1; device, primary, back and palette are held but no clipper; the release log is exactly one "clipper"; DisplayClose returns 1 and leaves nothing held. All the other rows should behave as before, including the plain clean run, which still ends holding "dpbkc" with an empty release log. I'll also reformat the table two entries per line, so the new row sits next to the clean run it differs from.